The "Suggest Gears to Buy" dialog handles its unusual endings badly. When no tooth count can take another gear, nothing explains why nothing was tried, and the progress bar has no real range. When the job cannot be solved, a misleading "Nothing improves" line still appears below the message, and that message reads "is no number". A stopped run leaves the bar part-filled, so it looks unfinished. The suggestions table lists only one feed error, so the gain over today's best cannot be read at a glance, and lead error is missing. Each ending should say plainly what happened, and each suggestion should be easy to compare with today's best.

Today the dialog sets the bar's range to the number of additions the stock allows. If no tooth count can take a gear, that range is zero to zero, which Qt draws as an endless busy bar instead of a finished one. When the run ends, `finish` sets the value to `report_.tried` and keeps the "%v of %m tooth counts tried" format. A run stopped early therefore leaves the bar part-filled, and the text gives no sign of why the bar halted.

The summary logic has gaps too. It does not look at whether the stock is already full, so that case probably falls through to "Now: no result." plus a "Nothing improves" line. The failed case fixes the top label, but the outcome line is built afterwards regardless, so an unsolvable job still claims "Nothing improves: no one gear more finds a result." I plan to check `report_.full` first, then `report_.failed`, and clear the outcome text in both cases. I will also fix the wording to "is not a number". A run stopped with `tried == 0` and no current best gets its own message, "Stopped before the first tooth count was tried", so it is not mistaken for a real "no result". The stopped prefix changes to "Stopped after %1 of %2 tooth counts."

For the bar I will add an `endProgress` helper that runs in `finish`. It sets the range to `report_.candidates`, clamped to at least 1, fills the bar completely, and swaps the format for a sentence that names the ending: full stock, unsolvable, stopped after N of M, or N of M tried. I prefer this to leaving the bar at `tried`. A full bar with an explaining label reads as "done", while a part-filled one reads as "still working". In the constructor the initial range also gets clamped to at least 1, so the bar never shows the busy state while waiting. This assumes `AdvisorReport` carries a `full` flag next to `failed` and `stopped`. That flag belongs to the advisor side and needs a look there.

The table grows from five columns to seven: add, results, the feed error of today's best, the suggestion's feed error, its lead error, and the index and feed gears. The "now" column repeats one value on every row, or "none" when there is no current best. That repetition is deliberate, because it puts the comparison on the same line as the suggestion. I will replace the literal 5 with a `kColumns` constant in the header so the column count and the cell array cannot drift apart. The first five columns are numeric and get right alignment, so the alignment check moves from `c < 3` to `c < 5`.

To avoid repeating the `resultRow(1, resultTextsForJob(...))` call, I will replace `feedErrorText` with a `rowOf` helper and a small `cell` accessor, so every text comes from the same row the results table uses. Signs and formatting then match the Main page exactly. The dialog also widens from 640 to 820 pixels to fit the extra columns, and `<algorithm>` is needed for `std::max`.

A test should cover each ending. A full stock should show the full-stock label, an empty outcome, and a full bar with the full-stock format. A failed job should show "not a number" and an empty outcome. A stop before the first try should show its own message. A normal run should have seven columns, the same "now" text in every row ("none" without a current best), and a bar at its maximum whose text reads "N of M tooth counts tried".